The room list on the maps page hides database trouble. If reading the rooms fails partway, the page shows whatever rooms came back as if that were all of them, and nobody learns why. Renaming or deleting a room that another session has already removed quietly does nothing (a rename just reports failure, a delete reports success), so the page keeps showing a stale room. Read failures should be logged, the reason should be available to the UI, and a partial list should never be presented. A room that turns out to be gone should be announced so the page can drop it.

Today `SysMaps::update` clears `mapRooms`, runs the select on S_CORVANE_MAP_ICO and inserts every row that `next()` delivers. Nothing looks at the query error. If the exec fails, or iteration stops early, the map ends up empty or partial. The "create room" entry is then inserted at key 0 and `getMapList()` runs as though the data were complete. `editMap` returns `q.exec() && numRowsAffected() == 1`, so a missing room and a real error look the same to the caller. `removeMap` deletes the placements and then the room in one transaction, and it reports success even when the room delete touched no rows.

For reads I will follow the pattern the marker code and `SysUser` use. After the loop I check `q.lastError().isValid()`, which catches both a failed exec and an interrupted fetch. On error I call `readFailed("rooms", StoreError::of(q))`, which logs and stores `readError`, and I clear `mapRooms` entirely, because part of the rooms would pass for all of them. `update` clears `readError` first so an earlier failure does not linger, and `getReadError()` exposes it to QML. The "create room" entry is still added after the check, so the page keeps a way to create rooms even when the read fails.

For writes, a room that has vanished deserves its own signal, `roomGone(id)`, rather than being folded into failure. In `editMap` I keep exec failure returning false. Zero affected rows emits `roomGone` and returns false. Otherwise success is still `numRowsAffected() == 1`. In `removeMap` the transaction lambda sets a `gone` flag when the room delete affects nothing and returns `!gone`, so the placement deletes are rolled back. Assuming `Sql::inTransaction` rolls back on a false return, which should be confirmed, nothing is half-removed. I emit the signal only after the transaction finishes, not from inside it, so listeners never react while it is still open. `roomGone` and `getReadError` need declarations in the header, and the QML page has to handle the signal and show the error text. Those parts still need wiring.

Tests should cover several cases. A failed room query leaves `mapRooms` holding only the key-0 entry and sets a non-empty `getReadError()`. A later successful `update` clears that error. Renaming a deleted room emits `roomGone` and returns false. Removing an already-deleted room emits `roomGone`, returns false, and leaves the room's placements in place. A normal edit or remove emits nothing and returns true.